Deleting or purging thousands of contacts is slower than it should be. Deciding whether a folder is visible to a mailbox, and whether it lies in Deleted Items, both walk up the folder's parents, and the visibility check does so with a query whose per-call overhead adds up across a large purge. Both checks should be cheap per call and give the same answers as now: subfolders of a shared default folder stay visible to the grantee, and a store whose parent links form a loop must still get an answer.

Today `isInDeletedItems` walks up the parents one primary-key lookup at a time and stops a looping store at a fixed depth of 1000. `isVisibleTo` instead runs a `WITH RECURSIVE` query with UNION, checking at each level whether the folder's mailbox is the grantee or a share exists for its owner and folder type. Each recursive query builds a temporary table, and as far as I can tell the allocator hands that memory back to the system every time. A purge asks these questions about twice per item, so across thousands of items those returns cost more than the purge itself.

I'll factor out one walk that returns the chain of folder steps, each with its id, mailbox and folder type, and build both checks on it. `isInDeletedItems` becomes "any step is Deleted Items". `isVisibleTo` becomes "any step belongs to the grantee, or has a folder type that the existing `isShared` reports as shared with the grantee". Rather than keep the depth cap, I stop the walk at the first id already in the chain. A loop then ends after one pass instead of being circled up to 1000 times, and the two checks behave the same way on damaged stores. The purge benchmark and its plain-SQLite floor also need updating so they measure a move into Deleted Items.

The test should pin down the behaviour that the rewrite must keep. A subfolder of another mailbox's default calendar is invisible to me until that calendar is shared with me. It is always visible to its owner, and it is not in Deleted Items. For the loop case, I point a contacts subfolder's parent at its own child. Visibility to another mailbox must come back false without hanging. Deleting an item there must treat the folder as outside Deleted Items and move the item into my Deleted Items folder rather than deleting it for good.